The summary-reports window finds its own position by reaching into the day sheet, falling back on the global day-sheet form when it has no parent. It also ignores the login's role. It should be centred on whichever window opens it, and it should disable what a master or storekeeper may not use. A storekeeper should see finished products only.

At present, showForDate centres the dialog on parentWidget()->window(), and when there is no parent it falls back on the global Form1. That forces this file to depend on the day sheet's header. The day sheet itself is being untangled from the login and startup, so that coupling has to go. I'll let the caller pass the window to centre over as an optional QWidget* defaulting to nullptr. With nullptr the dialog simply isn't moved, and existing callers keep compiling. Needing the opener to be a parent would have kept the lookup implicit.

Rights come from the login, so I'll add applyRights(Role) next to showForDate, including role.h. For Master and Storekeeper it disables Button1, Button2, Button4 and Button6. For Storekeeper it also fixes RadioGroup1 at item 1 and disables it. Every other role is left untouched. Startup calls this from the same place as Form1's applyRights, on both accepted and refused logins. Tests should pin down each role's enabled state and the centring when over is null and when it is given.